When tiv runs a script against a module, the host library's procedure variables Atu_TotGeral and DataMoviFiscal are left unset. A real host program points them at the module's own procedures, so code paths that call them behave differently under tiv than in the field. For example, a report opened with a CER key cannot get the fiscal date from the module. tiv should set both variables the way a host does. The transcript should show every call made through them, with arguments and return value, and the module variables stMensagemTaa, boClieUtil and inIndiceReceb after each call. That way a run reflects what a host would see.

Today the script runner records a call's return, out parameters, exception, dialogs, log and printer output. It never touches the host's procedure variables, so anything the module does through Atu_TotGeral or DataMoviFiscal sees them empty. Also, nothing the module keeps in stMensagemTaa, boClieUtil or inIndiceReceb reaches the transcript. The runner will set both variables to the module's own procedures for the run. It will record each call made through them into a per-call "hostCalls" list. It will add a "variables" object to each call step. The transcript will also state which procedures were set, under "hostProcedures". The variables must go back to how they were after the run. A script may opt out of either procedure through the object form's "hostProcedures" member, and a malformed value is a script error.

I am adding an end-to-end test here, against the real module through the tiv binary. The script opens the virtual printer folder, resets it with the day open, starts the fiscal printer as type 33 and issues Relatorio_Gerencial_Imp with a CER key, then FechRelatGerenc. The report step is the fourth, at index 3. The test needs to pin down several things. First, the transcript reports DataMoviFiscal as set. Second, the report returns true. Third, exactly one host call is made, to DataMoviFiscal with the argument "001", and its return carries a "datetime". Fourth, the variables hold an empty stMensagemTaa, a boolean boClieUtil and an integer inIndiceReceb.

I check only types for boClieUtil and inIndiceReceb. Their values depend on earlier steps in the real module, and I don't want the test tied to them. The exact fiscal date is not checked either, because it comes from the virtual printer's clock. Exact values belong in the unit tests against a fake module.